The adjoint of a quotient a / b is wrong for the divisor when |b| is very large or very small. The divisor's factor a/b² is currently formed by squaring 1/b first. That square overflows for |b| below about 1e-154 and underflows above about 1e154, even though the true derivative is an ordinary number. For example, it is -1e200 for a = b = 1e-200. I want the divisor's adjoint to stay correct across that range, on both the fused and the b-only paths, with the lane tests updated to match.

Right now the quotient rule's reference model in the tests, `quotientFactor`, mirrors the emitted code. It computes tt = t·t and then a·tt, with t = 1/b. The `GatedQuotientRule` emitter does the same thing in place: vmulpd t,t,t, then vmulpd t,a,t. The b-only branch of `writeQuotientRule` uses two `mult` calls, taking a·t first and then squaring that product. Squaring 1/b on its own leaves the double range whenever |b| is outside about 1e±154, so the divisor's adjoint comes out infinite or zero where a/b² is finite. Taking a·t first, which is a/b, and then multiplying by t again keeps the intermediate close to the scale of the result.

I'll add a `QuotientFactor` emitter (a, t, out). It writes vmulpd tmp,a,t and then vmulpd out,tmp,t. Going through kTmp means t is never overwritten before its second use, so out may alias t. `GatedQuotientRule` switches to the same pair of instructions. kTmp is free at that point, because it gets reloaded from the masked t right after. The b-only path then calls the new producer method, which is counted as a product. Other code that mirrors this shape, such as the interpreter or the stat counts, probably needs a look too.

In this test file the reference `quotientFactor` changes to nanRule({a,t}) and then nanRule({at,t}), so NaN propagation follows the new operand order. I'm adding lanes for `QuotientFactor` with a separate out, and with out=t to pin down the aliasing. The golden byte rows and the decode text for the gated rule elsewhere change to match. A case with a = b = 1e-200 would be a good way to show the overflow fix directly.